Simulating a workflow that has a `nodes` graph is slower and heavier than it needs to be. The engine keeps the whole parsed YAML document alive only so that `simulate` can search it again on every call. Each call builds fresh name strings for the path and finds compiled conditions by their text. A long walk cannot be interrupted with Ctrl-C. I want the graph prepared once when the engine is created, and the document dropped after that. Repeated simulations should reuse the cached names and conditions and respond to signals. Paths, errors and the operation limit must behave exactly as they do now.

Today `Engine` holds `yaml::Node document` next to the parsed `workflow`. `engine_simulate` looks up "nodes" in that document on every call, and if it finds it, `simulate_graph` walks the raw YAML. It checks `start`, looks up each node by name, and reads its `next`, which is either a string or a mapping of "if …"/"else" keys. It also checks key and target types on every step. Each step appends a newly converted Python string to the path. Conditions are trimmed and copied into a `std::string`, then looked up in an `unordered_map<std::string, Ref>` that is kept behind a `unique_ptr`. The loop's only exits apart from the graph ending are the ValueErrors from the type checks and the `max_ops` check, which calls `raise_safety_trip`, so a long cycle gives no chance for a KeyboardInterrupt.

All the structural work here depends only on the document, not on `ctx`. So I want to move it into parsing. A `flux::Graph::build(document)` runs inside the same `allow_threads` block as `parse_workflow`, and after that the document can be a local that goes out of scope. The engine then keeps an `std::optional<flux::Graph>`, and `simulate` only has to check whether it is set. The graph gives each node name an id and each condition a slot. That lets me swap the text-keyed map for plain vectors, `graph_names` and `graph_codes`, sized from `name_count()` and `condition_count()`. They follow the same pattern as `process_names` and `condition_codes`: filled on first use and never resized, so a `Ref&` stays valid while Python code runs inside `eval_condition`. I could keep the map and only cache names, but the map needs a string copy per lookup, and keeping the document still costs the memory.

The walk itself moves into the graph as `walk(max_ops, on_visit, on_condition, on_tick)`. The engine side supplies the Python parts. The visit callback converts the name the first time and appends it. The condition callback calls `eval_condition` on the slot's cached code. The tick callback calls `PyErr_CheckSignals` through `check`. Python errors from these callbacks escape as C++ exceptions, so `walk` must not catch or swallow them, and it must leave no state half-updated.

Errors need care. The old messages ("Missing 'start' node", "Start node must be string", "Condition key must be string", "Target must be string") came out of `simulate` as ValueError. Building the graph at construction must not turn a malformed graph into a constructor failure unless that is really wanted. So I expect `walk` to throw `flux::GraphError` with the same text, and I map that to `PyExc_ValueError`. Hitting the limit becomes `flux::WalkLimit`, which maps to `raise_safety_trip(e.max_ops)`. The limit must also count the same way as before. The old check ran before each append and tripped once the path length reached `max_ops`. Keys that are neither "else" nor start with "if " were skipped, and a missing target node or a `next` that is neither a string nor a mapping ended the path. The graph should keep all of that.

Other parts follow. The includes change: `<optional>` and the graph header go in, `<unordered_map>` comes out. `engine_traverse` visits the two new vectors. `engine_clear` resets all four slot vectors in one loop and no longer swaps out a map. Documents without `nodes` still fall back to `linear_names`.

Tests should pin down several things. The paths must be unchanged for string `next`, for conditional branches including `else`, and for a dead end. Each of the error messages must still come out as ValueError from `simulate`, not from construction. The safety trip must fire at the same path length on a cycle. Repeated `simulate` calls must return equal paths, and a changed `ctx` must select a different branch from the same cached condition. A signal must be able to break a long cycle. A graph with duplicate condition text across nodes is also worth covering.